The comment above Main has one line that runs past the width the rest of the comment keeps, so it reads unevenly. The wording is correct and should stay as is. Only the line breaks need redoing, in line with the lock's note on why a lock file cannot be made.

Main's comment explains the startup order. It sets Qt's texts to Chinese and picks the data folder. It ends early when the folder is already in use or its lock file cannot be made, and then the user is told why. Next it cleans up what a crash left behind, checks the data file and brings it up to date, and opens the password prompt or the main window. The line ending in "its Output and the" is longer than its neighbours.

I only move the breaks. The sentences, their order and their meaning stay word for word the same, so nothing about Main's behaviour changes. The lock's CannotMake note also grows to name a disk without room and to say where the reason can be read. That matches the existing promise here that the user is told why. There is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.